The installation key file under Parametri/ is created readable by its owner alone. An installation whose hall group can read Installazione.ini gets a key that group cannot read. The key should follow the same rule as the installation's other private files. If Installazione.ini is group-readable, the key should be mode 0640 and carry that file's group. Otherwise it should be 0600, whatever group Parametri/ has. The behaviour must be pinned by tests for both kinds of installation.

Today the key tests check that ensureKeyFile creates Parametri/Secrets.key once and that it is the only file there. The fixed owner-only mode is probably the only access the creation code knows. That is wrong for a hall that runs its processes under a shared group: they can read Installazione.ini and should be able to read the key too. The rule I want comes from Installazione.ini's own mode and group. If the group may read it, the key gets 0640 and the same group. If not, it stays 0600.

I take the group from Installazione.ini rather than from the Parametri/ directory. The directory's group may be anything, and inheriting it would hand the key to a group the hall never named. The settings file is the place where the hall has already said who may read its private data. The creation code therefore has to stat Installazione.ini before writing the key, then set the mode and the group. I still need to check what it should do when that file is missing or cannot be read. Falling back to 0600 seems right.

The test is parameterized over the two cases. It writes Installazione.ini, chowns it to an arbitrary group (4242), and sets 0640 or 0600. It then requires ensureKeyFile to return Created and stats the key. With the hall group it expects mode 0640 and gid 4242. Without it, only 0600, because with group access closed the group does not matter. Doing the chown to a group the user does not belong to probably needs the tests to run with enough privilege, such as root in a container. That is worth checking against how the suite is run.